Three debugger methods, ReadPc, EnsurePc and Pc, each spell out the same rule for finding the program counter: it is the first register of the first register group, and a device that lacks one has no PC. The rule is copied three times, so any change to where the PC lives or how a missing one is detected has to be made in three places and kept in step. I want that rule stated once, with the behaviour of all three methods left exactly as it is today.

Each of ReadPc, EnsurePc and Pc checks that device_ is set, that registerGroups is not empty and that registerGroups[0].registers is not empty. Each then indexes into registers[0]. When there is no PC, ReadPc fails with "Read PC Error!", EnsurePc falls back to ReadPc, and Pc returns 0. The three checks are identical, but nothing ties them together, so they can drift apart.

I'll add a private helper, declared next to InitSfrTable, that returns a pointer to the PC's SfrInfo, or nullptr when there is none. I'll also put the rule in a comment there. Returning a pointer lets each caller keep its own response to a missing PC. The other option, a bool "has PC" check, would leave the registers[0] indexing repeated at every use.

The helper is const, because Pc is const, yet it returns a non-const pointer that ReadPc and EnsurePc write through. That compiles only if device_ is a pointer, which the device_-> uses suggest. I'd like to confirm that.

Order of operations must stay as it is. In ReadPc the missing-PC check still comes before ApplyPendingForget and before pcHeld_ is cleared. In EnsurePc, ApplyPendingForget still runs first, and then either a missing PC or !pcHeld_ sends it to ReadPc. The heldPc_ value is written back only when both a PC and a held value exist.

A test should pin down the existing results. With no device, or with an empty first group, Pc returns 0, and ReadPc fails with "Read PC Error!". After a successful ReadPc, a later change to the register's value is put back to the held PC by EnsurePc.